The serial bidirectional link reports its failures with bare numbers: -3 for a failed write, -1 for a failed read, -2 for a time-out and -6 for a bad checksum. A time-out is also recognised by comparing the port's last result against -1. Each failure path builds its own message and repeats the same capture, explain and purge steps. I want these codes to have readable names that callers and comments can use. I also want the messages kept in one place. The text users see, including the printed code numbers, must not change.

Right now each failure site in TSerialBiDirBase does its own cleanup and reporting. SendRequest sets ErrorCode to -3 when CommRes->Write fails. It then reads GetLastResult, builds the Explanation before purging, purges, and throws an ESerialBiDirError with the code and the resource result. ReadBytes follows the same steps, but it treats a last result of -1 as a time-out and stores -2 with a plain "Timeout error" message. Any other read failure gets -1. ReceiveResponse sets -6 on a checksum mismatch when RetryCount is positive, purges and throws, and it never consults the last result. So the bookkeeping is spread over three places, and the same magic numbers mean different things depending on whether they are our codes or the port's.

I'll give the codes an enumeration, with leNone, leReadFailed, leTimeout, leWriteFailed and leChecksum, and store it in ErrorCode. Two small pieces will sit alongside it. LinkErrorText maps a code and a port result to the message. A single Fail(code) sets ErrorCode, captures the last result and its explanation before the purge, purges, and throws. The message text has to stay word for word, and the read and write messages print the code itself with %1. That means the enumerators must keep their old values: -1, -2, -3 and -6. I still need to check the header where the enum is declared, and make sure ErrorCode's type changes there.

Putting the messages in a free function rather than keeping them inline means other code can turn a stored ErrorCode back into text without a live exception. The default branch covers any unexpected value. I'm not adding an exception subclass per code. Callers already catch ESerialBiDirError, and a comment elsewhere already documents that contract in terms of these names.

The time-out test moves from the literal -1 to TCommRes::ShortTransfer. That constant probably already exists, or needs adding, with the value the resource returns for a short transfer. Explanation keeps its rule that results of zero or below get no remedy. Its comment should now say that a short transfer has no reason, instead of mentioning -1.

There are a few behaviour shifts to watch. The time-out message now passes through Fail, which appends the explanation. Because a short transfer is presumably not above zero, that explanation should stay empty, but I'll confirm ShortTransfer's value. The checksum path now also reads GetLastResult and may append an explanation. After a successful read the last result is probably not a positive system error, so the message should stay as it was, though this needs a look in TCommRes. Fail must always throw. ReadBytes relies on that so it never advances RxLength after a failure, so marking it [[noreturn]] in the declaration is worth doing. In ReceiveResponse, return false is still reached only when RetryCount is zero.

Tests should cover each path with a fake CommRes. A failed write yields leWriteFailed and the exact old message, including "-3" and the resource code. A failed read whose last result is ShortTransfer yields leTimeout and only the time-out text. Any other failed read yields leReadFailed with "-1". A checksum mismatch throws leChecksum when RetryCount is above zero and returns false otherwise. Every throwing path should purge exactly once more. The explanation must be taken from the result before the purge, so a fake whose purge changes the last result should not change the message. LinkErrorText(leNone, …) should return an empty string.